The dining order detail screen builds its device-identity field and its site-directory field by hand. Every request gets the same fixed device field, whichever host page it goes to. The site directory is read straight from settings, with its own fallback. The other screens each do this their own way: order placement falls back to "demo", and check-in checks the directory as a path segment. The device field should follow the endpoint each request goes to. The site directory should be read one shared way. Then the dining detail's order, mark, withdraw and item requests match the rest of the app.

Today DiningDetailViewController has a private directoryField() that reads SettingsKeys::CheckoutHotelName and falls back to an empty string, sent as "dirLocation". It also has orderFields(orderID), which puts IdentityFields::a888 of the device ID first, then that directory field, then "orderID". orderFields feeds several requests: the update and complete posts through postChange, the in-progress mark, and its withdrawal on diningCancelEdit. updateItems builds the same two leading fields inline for every diningUpdateItems post. In each case the device field is identical, even though the requests go to different endpoints.

The root of it is that the identity field is chosen with no knowledge of the page it is sent to. OrderPlacement and the check-in screens have the same blind spot. The site-directory reading is also copied per screen with different rules. Dining detail uses "". OrderPlacement uses "demo". CheckInViewController and CheckInDetailRequests each keep a siteDirectory() that rejects anything PathSegment::isPlain does not accept. I want one place that decides the device field per endpoint, and one place that reads the site directory.

For this file, orderFields takes the Endpoint alongside the order ID and passes it to IdentityFields::device. directoryField() goes away in favour of SiteDirectory::field(m_context.settings). I considered leaving orderFields endpoint-free and swapping in the endpoint-aware field later at each post. That would mean patching a list after it is built, which is error-prone. Passing the endpoint in makes each caller name the page it posts to. mark() and withdrawMark() pass diningInProgress and diningCancelEdit, matching the endpoint handed to postIgnoringAnswer. updateItems passes diningUpdateItems. update() and complete() pass Endpoints::diningUpdateOrders, because that is probably what postChange posts to. I need to confirm this in postChange before relying on it. If it posts elsewhere, the device field would name the wrong page.

Edge cases concern the directory fallback. Dining detail currently sends an empty dirLocation when the setting is missing, and I mean to keep that as the default behaviour of the shared field. OrderPlacement's "demo" fallback is kept through a WhenAbsent::SettingDefault option rather than being silently dropped. Whether that option really yields "demo" needs a look at the setting's declared default. Check-in needs a plain path segment, not a field, so it gets pathSegment returning a NetResult. A bad directory then becomes a failure routed into the screen's existing answered() handling. That replaces check-in's ad-hoc alert and its BadUrl TransportFailure. The mark/withdraw ordering stays as it is: m_markedOrderID is still set before the mark and reset after the withdrawal.

Beyond this file, the include lists change. SettingsKeys and SettingsStore are no longer needed here, and net/SiteDirectory.h comes in. The header for DiningDetailViewController must drop directoryField and change orderFields' signature to take a const Endpoint&. OrderPlacement::deviceField and CheckInDetailRequests::fields each take the endpoint too. IdentityFields::a888 callers elsewhere probably need the same treatment. I should search for any that remain.

A test should post each dining detail request against a fake transport and check three things. First, the device field matches what IdentityFields::device yields for that request's endpoint. Second, dirLocation equals the stored setting, or is empty when it is absent. Third, orderID and the item fields are unchanged. A separate check should confirm that order placement still sends "demo" when the setting is missing.